A batch row whose dip lies outside 0 to 90 degrees is read without complaint and goes into the calculation. Any trouble then shows up later, as a calculation error or a result that is hard to trace. Such a row should be rejected when it is read, naming the dip's cell and saying the dip is out of range. Separately, the way a calculation failure is turned into a cell and a message should match the other commands, so that the same fault reads the same everywhere.

Today `AttitudeCells::read` takes the strike or dip direction from its cell, converts a strike when needed, and returns whatever `angleOf` gives for the dip column. The dip's value is never checked, so 120 or -5 goes on to `calculate`. I want a range check right after the dip is parsed: accept 0 through 90 and otherwise fail on `columns_[Role::Dip]` with a dip-out-of-range message. I write the test as `!(*B >= 0 && *B <= 90)`, which rejects NaN as well. `angleOf` probably rejects non-finite input already, but this costs nothing.

In `calculate`'s catch block, the mapping from `rt::Error` and culprit to a message is written out in place: Undefined gives NoApparentDip, no culprit or Ratio gives ResultOutOfRange, anything else gives TooLargeToCompute. The column is the dip-direction column, the section column, or by default the dip column. I am moving the choice of input and problem into a shared `explainCalculation` in session.h, so other commands classify failures the same way. This file keeps only the mapping from input to column, now keyed on `failure.input` rather than the raw culprit.

Recording goes through `fail(error, column, message)`. I need to check that `fail` clears `fromNotation` the way the old code did by hand. I am also making `angleOf` public, since another caller probably needs single-cell angle parsing. Tests should pin down four cases: dips of 0 and 90 are accepted; 90.5 and -1 are rejected naming the dip column; attitude-column rows still name that column; and existing calculation failures keep their messages and columns.